The backend connection badge (the DEMO/OFFLINE chip, the connecting spinner, or the cloud icon) only appears on the home screen. Other screens, such as a module's details page, give no sign of whether the app is in a special mode or whether the cloud link is up. The same badge should be available in other title bars and should follow mode and status changes. While it connects, tapping the spinner should report that it is connecting, just as tapping the cloud icon reports the link state.

Today HomeView::updateConnectionBadge builds the badge inline. It asks DemoModeService for the app mode. In demo or offline mode it makes a styled QPushButton chip that opens showSpecialModeDialog. Otherwise it reads WsHub's status. While connecting it shows a bare CircularProgress. In other states it shows a GlyphButton, cloud_queue or cloud_off, that calls onCloudIconTap. Because all of this lives inside HomeView, no other screen can reuse it. The spinner is also not clickable, so a tap while connecting tells the user nothing.

I am moving the construction into a free function beside onCloudIconTap in the special-mode dialog code. It takes the screen and the parent and returns the widget. HomeView then sets _connection from that one call, and it keeps its own rebuild, object name and layout handling. On top of the function I am adding a self-updating BackendConnectionBadge widget for other title bars. It connects to WsHub::backendStatusChanged and to the demo service, so those screens don't each need HomeView's manual update logic. The spinner becomes a small QAbstractButton that wraps CircularProgress, so it can share the clicked handler with the cloud icon. The screen is captured through a QPointer, and connections use the button as context, because the badge can outlive or be rebuilt apart from the screen. Every branch must return a non-null widget, since HomeView calls setObjectName on the result right away.

A test should put the badge in a module details page and check two things. First, with the hub not connecting it shows a cloud_off GlyphButton. Second, once a silent local server keeps the socket in connecting, the control stops being a GlyphButton, and clicking it posts "Connecting…".